With GCC 12 at -O3, the build warns in describe_difference, a false -Wrestrict about an overlapping copy. It comes from building messages as "text" + std::string. A build that treats warnings as errors needs this clean. The messages must keep exactly the same wording.

Today describe_difference builds each note with chained operator+ on a string literal and temporaries, such as " missing " + std::to_string(number) + " (" + text + ")", and then appends the result to d. GCC 12 at -O3 inlines the literal-plus-string form into something it takes for an overlapping copy, so it raises -Wrestrict. The warning is false, but it still blocks a warnings-as-errors build. I can avoid that form by appending each piece straight onto d. That also skips the temporaries.

I could suppress the warning with a pragma, but that hides it for other code too. I could instead write a long .append chain, as another file does for counts(). A small variadic lambda, note, that folds d += parts is easier to read across three call sites. It accepts literals, to_string results and map strings alike. The pieces and their order stay the same, so the missing, shows/not and extra messages keep their text. The existing tests that compare this output should pass unchanged. I leave a comment naming the compiler quirk so nobody folds the code back into operator+.